Looking up a group by name, or inserting one in order, gets slow on large group tables. The lookup probes every thousandth record and then scans linearly, and the insert narrows a range and then scans too. Most tables are in name order, so these operations could be much faster there. The results must not change in any way: the same record must come back even among runs of equal names, and tables read from hand-edited files with broken order must behave exactly as they do today.

Today `FindGroup` takes a hint and uses it only if it is in range and the wanted name is greater than the name at the hint. It then probes every `kProbeStride`-th record from that start while the probed name is `<=` the wanted one, and scans linearly from the last such probe to the end. `InsertPosition` appends when the name is above the last one. Otherwise it narrows the range with coarse probes in halving steps and then scans linearly for the first greater name. Both work on any order, but both pay for a linear scan whose length grows with the table.

The code never knows whether the table is sorted, so it cannot use a real search. I will track that. `Append` can note when a name falls below its predecessor and clear a `m_bInNameOrder` flag. An ordered insert puts the record directly after the last name that is `<=` it, which keeps the order, so the flag holds. Anything else that can reorder or rename records still needs a look. The old tests renamed records in place through `GetAt`, and that would bypass the flag. So I will build the broken tables only through `Append`, using a small `Broken` helper that takes a map of index overrides.

I will not simply replace the scan with a lower bound, because the observable result would shift. With a run of equal names, the probing scan returns the first equal record at or after the last stride point below the end of the run, counted from the start. That is not always the first record in the run. The shortcut has to compute exactly that. It finds the run `[equal, greater)` by bisecting, or by galloping from `start` when a usable hint exists, since then every record up to `start` is below the name. It then rounds `greater - 1` down to a stride point measured from `start` and returns the later of that point and `equal`. Sorting the table on load is out for the same reason: broken files must keep their current behaviour, misses included. The list type needs `PartitionPoint` and `GallopFrom` helpers for this.

For inserts in name order, the partition point of `<=` matches "after the existing equals". The existing equal-names test must keep passing. In broken order the probing insert stays as it is. One subtle case is worth a test: with "c", "a", "d", inserting "b" must land at index 0, before the first greater name, not after "a". A name above the last one is still appended.

The edge cases are a negative hint, a hint past the end, a hint whose name is not below the wanted one, an empty table, a name below the first record, a missing name between two present ones, and runs that cross stride boundaries.

For the lookup I will write a plain reference implementation of the probing scan inside the test, over a vector of strings. It will run 20000 random trials against a table whose names repeat 1 to 30 times each. The queries will include odd-numbered names that are absent and names beyond the last one, and the hints will run from negative to past the end. Each trial asserts the very same record pointer, or null. The old broken-order cases fold into one test that checks the misses and the hint steering, now built through `Append`.